When `corvane dupes` is given the same missing or unreadable name more than once, it reports that name once per operand. The summary's unreadable count is inflated the same way. Each failing name should be reported and counted once, so the summary matches what actually happened.

Today the file source's walk callback calls `failed` directly for every error it meets. It does this for a walk error, for an operand that cannot be looked at, and for a non-regular file. Repeating an operand such as a missing path therefore yields one complaint, and one unreadable tally, per repetition. I will route those three cases through a small local `fail` wrapper. The wrapper keeps a set of names already reported and drops repeats. Failures are few, so a `std::set<std::string, std::less<>>` is cheap. Its `emplace` builds the key straight from a `string_view`. With a single operand no name can be met twice, so I skip the set entirely.

The dupes test should pin this down. Running `dupes missing a missing b` must exit with 1 and print the pair a, b followed by the blank line. Stderr must hold exactly two lines: the missing name, then a summary containing ", 1 file unreadable". Whether the summary's count comes only from `failed` calls probably still needs a look.